Datasets opened over SQL Server views still cannot save changes. The view update settings are kept, but no insert, update or delete statements are ever generated for the underlying table. Changing a key value in a row also skips the key change procedures that the application relies on to carry the new key into dependent tables. And when a delete fails, the host's update error hook is told about the failure but cannot decide whether it is raised, aborted silently or ignored. All three should work, so that editing through views and changing keys behave as users expect.

Today the header declares a stub TvxDatasetViewUpdate. Its FEnabled is always false, it stores TableForUpdate and LastModifiedFields, and its ApplyIUDSQLToOwnerDataset returns without doing anything. DoBeforePost still reads LastModifiedFields and calls ApplyIUDSQLToOwnerDataset, so the calls are already wired in, but nothing happens. DoAfterUpdateExecute only carries a comment saying that key change procedures, marked by Tag bit 32 on an update in edit state, are not offered yet. TUpdateErrorHook takes only the dataset and the exception, so the host has no way to influence what happens after a failing delete.

Real statement generation needs more than a stub, so I'm moving the view update class into its own unit, vxViewUpdate.h, and including it here. The header loses the inline declaration and the .cpp loses its small stub bodies. The copy in AssignTo becomes FViewUpdate->AssignTo(Dest->FViewUpdate), which fits the new class. A further reason for the move: generated updates can name every column when the new UpdateAllFields option is set, and that logic belongs with the generator, not with the dataset.

To put generated statements in front of each change, the obvious route would be to override something like ApplyChange in the base dataset. But ApplyChange is private there and builds the statement itself. The base class is gaining an update service with a virtual CreateDataSetService factory, and a subclass can replace that service to take part in every statement. So TvxDataset overrides CreateDataSetService and returns its own TvxDataSetService. That keeps statement execution in the base class and gives the view update a clean hook.

For key changes I'm adding a small set of members, implemented in vxKeyChange.cpp. KeyChangedTag is set to 32, the bit the old comment already named. LoadKeyChangeMap reads once which keys of RITable can change and which procedures go with them. DetectKeyChange runs in DoBeforePost before the base post and marks the changed key fields, setting the bit on both the dataset and the field. RunKeyChangeProcedures runs only when the statement types contain stUpdate, the dataset's Tag has the bit, and the state is dsEdit, so inserts never trigger it. AllowRIUpdate returns true when there is no map, or when a key without a procedure changed. The procedures run on the database component returned by a private KeyChangeDatabase. One open point: the Tag bits have to be cleared after the post, including after a failed one, so a stale mark does not fire on the next update. I still need to check that against the post-error path.

The error hook gets a new signature. It now also takes an Action by reference, where 0 raises, 1 aborts silently and any other value drops the error, plus two ints that are always 0, matching what hosts expect. This breaks existing hook assignments, so every place that sets UpdateErrorHook has to be updated. I'm also adding a global UpdateErrorHookOff, defaulting to false, that suppresses the call. Code that deletes on purpose and handles failure itself can then avoid the host's handler.

Tests should pin down several things. A key edit in edit state runs the mapped procedure once after the update, and an insert with the same values does not. A dataset without a map still allows the RI update. Each Action value leads to a raise, a silent abort or a dropped error. Setting UpdateErrorHookOff keeps the hook from being called. AssignTo carries the view update settings over to the copy.